Every view builds its box layouts the same way: it creates a QVBoxLayout or QHBoxLayout on a widget, zeroes the contents margins, and sets a spacing. That takes three lines each time, and the stats view alone does it three times. This boilerplate hides what each layout actually specifies, which is only its direction and its gap. Building a margin-free row or column should be a single readable call, and the result should look exactly as it does now.

The stats view has three places with the same three-line recipe. sectionStack builds a QVBoxLayout on the section with zero margins and the spacing passed in. The constructor builds the content column with zero margins and spacing 16. buildTiles builds a QHBoxLayout row with zero margins and spacing 8. The garden, focus, collapsed and chart views repeat the pattern. I want one shared helper in shell/controls that takes a parent widget and a spacing and returns the configured layout, with a column variant and a row variant. I'm adding it as a controls header, BoxLayouts.hpp, next to the other shared controls. I'm not adding another per-file helper like sectionStack, because that would only move the duplication from one file to another.

The helper has to behave exactly like the current code. It must install the layout on the widget passed in, set the margins to 0 on all four sides, and apply the given spacing, including 0. sectionStack becomes a thin wrapper around columnLayout, and I'll leave it in place so its callers don't change. In the stats view the calls become columnLayout(content, 16) and rowLayout(row, 8), and everything after them (addWidget calls, stretch factors, scrolling) stays as it is. A test should check that a layout built by each helper has the right direction, is installed on the given widget, has zero contents margins, and reports the spacing that was passed.